Network clients can reach only IPv4. Name lookup hands back only the first IPv4 address of a host, so a host reachable only over IPv6 cannot be reached at all. A host whose first address refuses or never answers also fails outright, even when its other addresses would work. Sockets should accept and report IPv6 addresses as plain numeric text ("::1", without brackets) as well as dotted IPv4. Lookup should give every address of a name so the client can try them in turn. Windows and the other systems should behave the same way.

On Windows the socket layer is IPv4 from end to end. MakeAddress fills a sockaddr_in using inet_addr, with a special case so "255.255.255.255" is not taken for INADDR_NONE. ReadAddress formats with inet_ntoa. TcpSocket::Create always asks for AF_INET. ResolveHostName calls gethostbyname, rejects anything other than AF_INET, and copies out only h_addr_list[0]. So an IPv6 peer cannot be bound, connected to or even named. A host with several addresses gives the client exactly one to try, and if that one refuses or stays silent, the whole connect fails.

I want ResolveHostName to return every address of the name, IPv4 and IPv6, as numeric text. Each address should appear once, in the order the system gives them. The client can then try them in turn. Since this returns several addresses, the output becomes a vector of strings, which changes a signature callers use. I switch to getaddrinfo with AF_UNSPEC and SOCK_STREAM rather than keep gethostbyname, which cannot give IPv6 answers here. getaddrinfo returns its Winsock code itself (11001 for not found, and so on), so I pass rc straight to Fail instead of using FailWsa. If the call succeeds but nothing usable comes back, I report kSocketErrorHostNotFound. The list can hold repeated addresses, so I drop duplicates with std::find. I skip any family that is neither AF_INET nor AF_INET6. I also have to free the result after the loop.

For addresses, a small holder around sockaddr_storage with a length lets bind, connect, getsockname and getpeername work the same for both families. A text with a ':' counts as IPv6 and goes through inet_pton with AF_INET6. Everything else follows the old IPv4 path: an empty text still binds INADDR_ANY, and inet_addr and the broadcast special case stay, so what IPv4 text is accepted does not change. ReadAddress takes a generic sockaddr, picks the family from sa_family, and formats with inet_ntop into a buffer of INET6_ADDRSTRLEN. For getsockname and getpeername, the length passed in must be the size of the storage, not of sockaddr_in. I considered a single dual-stack AF_INET6 socket that uses v4-mapped addresses. Instead, Create takes an ipv6 flag that defaults to false and opens a socket of the matching family. Existing callers keep their IPv4 sockets, and an address must match its socket's family. I will say that in the header comment for Connect.

The headers change too. ws2tcpip.h is needed for getaddrinfo, inet_pton and inet_ntop. cstring goes because memcpy is no longer used, and algorithm comes in for std::find. The POSIX implementation needs the same reshaping so behaviour is the same on every system. The shared header needs the new ResolveHostName declaration, the family test and comments that speak of numeric text, not dotted text. The TLS host check must treat an IPv6 literal as an address and not send it as a server name. The TCP client must loop over the resolved addresses, which I still need to look at there.

Edge cases: a host that resolves to nothing after filtering, and a bracketed IPv6 text, which the header defines as unsupported; inet_pton will reject it, giving an invalid-argument error. Scope IDs in link-local IPv6 texts are probably not handled by inet_pton, and I leave that alone.

A test should replace the lookup with one that returns several addresses. It should check that a refusing loopback address is passed over at once, that a silent one is abandoned after the per-address limit, and that the whole connect still stops at the inactivity limit, with IPv4 addresses tried first. Smaller checks should confirm that "::1" round-trips through bind and LocalAddress and that a hostless lookup fails with the not-found code.